Importing a PDF page takes the scan directly only when the page is a single JPEG image. A black-and-white scan page, such as one written with Group 4 or JBIG2 compression by our own PDF writer or by img2pdf, gets re-rendered at 200 dpi instead. That rendering loses the scan's own pixels and its resolution. Such pages should come back with the original one-bit pixels as their twin, bit for bit, at the resolution the image has on the page, and turned the same way as the page. A damaged stream should still fall back to drawing the page.

The image probe records what the one image on a page looks like: its bits per component, colour components, colour space mode, stream kind and decode array. It reads raw bytes only for a DCT stream. probePage then refuses anything that isn't strDCT with "its image is not a JPEG". So a one-bit page has no pixels to hand back, and the only path for it is drawing. The JPEG path can copy compressed bytes and turn them losslessly with a JpegTurn. For a bilevel image the natural route is different: let Poppler decode the CCITT or JBIG2 stream into rows and carry those pixels out in DirectImage.

In the probe, when an image is one bit, one component, and in DeviceGray, CalGray or ICCBased, I decode it into an imaging::Image in Bits1 format. I only do this when width times height is within kMaxTakenPixels and each side is within imaging::kMaxDimension. The decode array decides the palette. A decodeLow that is not zero means [1 0], so a set bit is black; otherwise a set bit is white. Setting the palette this way keeps the samples exactly as stored. Inverting bits would also work, but it would disturb the bit-for-bit promise and cost a pass. I read each row with doGetChars in a loop, because a call may return fewer bytes than asked. If the stream ends early I close it and give nothing back, and taking the page then reports that its image cannot be decoded.

In probePage, any one-bit, one-component image that isn't DCT goes to a new bilevel path, and the "not a JPEG" message becomes "neither a JPEG nor black and white". The placement already says how the image is turned. I map None, Clockwise, Half and Anticlockwise to 0, 90, 180 and 270 degrees and rotate the pixels with imaging::rotate. Any other turn, which means a mirrored image, is drawn. The dpi comes from the turned pixel size over the placement box in points, times 72 and rounded. Values below 1 or above 65535 are drawn, and the rest are stored on the image too.

A one-bit image in some other colour space, Indexed for instance, still counts as one component with one bit. It reaches the bilevel path with no pixels and is drawn with the "cannot be decoded" message. That seems acceptable, but I should check that Indexed reports colorComps as one. Poppler may also decode a damaged Group 4 stream without running short; it just complains. The reader therefore has to keep the messages it used to silence. If any were raised while probing, it refuses a taken page and gives the reason "the PDF reader reported a problem with it".

DirectImage gains a bilevel Image member, so its header needs Image.h. The reader's takePage writes that image straight out as a TIFF G4 twin and makes the colour JPEG from it, and the reader labels the detail "black and white" rather than "JPEG". The existing JPEG path stays as it is when bilevel is empty.

Tests should build a 300 dpi scan and make G4 and JBIG2 PDFs with our writer, an img2pdf PDF, and a qpdf-rotated G4 PDF. Each import should be reported as taken. Each twin should equal the scan, rotated to match where the page is turned, pixel for pixel at 300 dpi, and its JPEG should be as wide as the twin. A G4 stream whose /K -1 is changed to /K 0 should end up drawn, which exercises the reported-problem fallback.